The thread matcher files every waiting thread into its step's by-value indexes as soon as the step has any indexes at all. For the common case of a step with only a handful of waiting threads, that costs more than simply scanning them: each thread takes a ticket, a generation and an insertion into every index, and later needs tidying. I want small waiting lists to be handled by plain scanning, with by-value lookup used only once a list grows large enough to benefit. Matching results must be identical either way, and the change should make matching with small lists measurably cheaper.

Today `file` increments `live` and, whenever `list.indexes` is non-empty, gives the thread a ticket (reusing one from `free_tickets_` or growing `generations_`), records its generation and adds it to every `ThreadsByValue` index under its bound slot value. `offer_to_step` takes the by-value path (`advance_by_value`, `drop_all`) whenever the step either does not advance or advances by value, and it either blocks all or its blockers are by value. `tidy` does its compaction work whenever indexes exist. So a step that is indexable always pays the indexing cost, even when two or three threads wait and a linear scan would be cheaper.

I'll give `WaitingList` a `filed` flag and a threshold, `kFileAbove = 24`. While a list is not filed, threads go only into `list.threads`. When `live` exceeds the threshold and the list has indexes, I set `filed` and back-fill: every thread from `head` to the end of `threads` gets a ticket and goes into the indexes, then the new thread does too. To avoid duplicating the ticket logic I'll pull it into a `file_by_value(WaitingList&, Thread&)` that takes the thread by reference, so back-filled threads get their ticket and generation written in place in the vector. The back-fill is only correct if an unfiled list holds no stale copies between `head` and the end; the by-value path is what leaves stale copies behind, and it is not used while unfiled, so I believe that holds, but I'll note it in a comment and check the scan path once more.

`offer_to_step` must only take the by-value branch when `waiting_[k].filed`; otherwise it falls through to the scanning path, which already has to cope with lists that have no indexes, so a list with indexes but not yet filed should be handled the same way. `tidy` should return early on `!list.filed` instead of on empty indexes. When tidying finds the list empty it calls `drop_all` and I clear `filed`, so a list that drained goes back to scanning and is refiled only if it grows past the threshold again. `finish_run` must reset `filed` alongside `head`, `live` and `in_use`, or the next run would start with a list claiming to be filed while its indexes were cleared.

One thing still needs a look: `is_current` and `retire` use the ticket and generation, and unfiled threads never get a ticket. I need to confirm those are only reached on the by-value path, or that they treat a thread with no ticket correctly. Filing is also a one-way decision until the list empties; a list hovering around the threshold stays filed, which is fine and avoids flapping.

Separately, in `build_run_matches` the `matches_.reserve(matches_.size() + completions_.size())` before the loop should go. Reserving an exact size on every run probably defeats the vector's geometric growth and turns repeated runs into repeated reallocations; `emplace_back` alone keeps growth amortised.

Tests should pin down that results match with and without filing: a list that stays at or under 24 threads, one that crosses the threshold mid-run with threads already waiting (so back-fill is exercised, including after `head` has advanced), one that drains to empty and then grows past the threshold again, and a second run after `finish_run` reusing the same steps. Blocking steps both with all-blockers and by-value blockers should be covered on each side of the threshold, since that is where the branch in `offer_to_step` now depends on `filed`.